When the main window cannot find a helper program, its message gives a bare name such as "about.exe", not the file it actually looked for. When the program exists but will not start, or a web page cannot be opened in the browser, the user is probably told nothing. Each of these cases should name the file or address involved, and for an address the user should be told they can type it in themselves. Successful opens must stay silent. Separately, a close that arrives while the window is first showing must wait for that showing to finish rather than closing the database underneath it.

The menu actions for the about program and Tamesko look for a file next to the program. When it is missing, the test so far expects "\r\nDosya bulunamadı.\r\n\r\nabout.exe". That name carries a Windows suffix and no folder, so it does not tell the user where the program looked. The tests already build the expected location with path("about"), so the message should name exactly that. I will change the two expectations to use path("about") and path("Tamesko").

The second gap is what happens after the file is found. Hakkinda1 starts a program, and Norvel1 opens maker::kMainSite through the desktop layer. If that layer reports failure, nothing in the existing tests checks for a message, and the user probably gets none. I want two texts. "\r\nProgram başlatılamadı:\r\n\r\n" followed by the path covers a program that will not start. For the browser, "\r\nAdres tarayıcıda açılamadı:\r\n\r\n" is followed by the address and then "\r\n\r\nAdresi tarayıcınıza kendiniz yazabilirsiniz." with a Warning icon, because the user can still get there by typing the address. The new test builds a desktop::Recorder with false so every open reports failure, writes an empty file at path("about") so the existence check passes, and triggers both actions. It then checks the two texts and the browser message's icon. In the existing test, where every open succeeds, I will add a check that rec.count() stays at 2, so success never adds a message.

The third problem is about timing. The first showing of the main window binds the datasets, and while it does so it lets events through. A timer or the session can deliver a close in that window. Today the close probably runs immediately, asks the exit question and shuts the database while the binding is still using it. Two other fixes are possible: block event processing during the binding, or refuse the close outright. Blocking events would freeze the UI and could break things that rely on the event loop during setup. Refusing the close would silently lose a real request from the session. So the close should be remembered and carried out once the first showing completes, and it should still go through the normal exit form.

The test for this is CloseDuringTheFirstShowingWaitsForIt. It needs a real data module, so it creates DATALAR and uses qScopeGuard to delete it and reset the pointer even if an assertion fails. A modal::ScopedHandler records each dialog's objectName. If the dialog is the Tcikis_formu, the handler unchecks CheckBox1 and clicks btnEvet. A zero-delay QTimer::singleShot calls w.close() so that the close lands inside w.show().

That test pins down the exact ordering. Immediately after show() returns, no dialog has appeared. Within 5000 ms, QTRY_COMPARE_WITH_TIMEOUT sees programEnding emitted once. By then the only dialog shown is "cikis_formu", and the window is no longer visible.

On the production side, the message texts live with the main form's launch helpers. The deferred close needs a flag that is set around the first showing and checked in the close handling. I still need to look at how the session-end path reaches the window, so that it takes the same deferred route.